The publisher wizard keeps its own values struct, a near copy of the publishers table row, and every new or edited publisher is copied field by field between the two. The copies can drift apart and silently lose a field. The wizard should work on the table's row type directly.

Right now TPublisherWizardValues duplicates most of TPublisherRecord. The destinations form converts between them with wizardValuesOf and copyWizardValues, and insertPublisher builds a fresh TPublisherRecord just to copy the wizard's values into it. Any field added to the record but missed in those helpers would drop out without warning. I'll pass TPublisherRecord through runWizard and the finish callback. Then insertPublisher hands the values straight to InsertPublisher. The table's defaults then come from the record itself.

One catch: a default-constructed record may carry a display name and port. A new publisher in the wizard should open with neither, so I'll add a small newPublisherValues helper that clears DisplayName and sets Port to 0. PublisherType now travels with the values, and I should check that the wizard doesn't change it. The wizard tests currently build TPublisherWizardValues, so they must switch to TPublisherRecord. They should go on checking that the SupportedAPI, Host and EndPoint values reach the wizard pages.